Several sources do not match what the project's formatter produces. Long expressions are wrapped by hand in places where the formatter would break them differently. Any format check fails on them, and each later edit brings unrelated whitespace churn. The code should match the formatter's output with no change in behaviour.

In the `SystemRunsTheCommandGivenAsUtf8` test, the `touch` command string is built as one long concatenation. It is wrapped by hand before a `+`, so the last `L"/list\u0100.bak"` piece dangles on its own line. The formatter would instead break before the `=` and keep the whole right-hand side on one continuation line. Elsewhere the opposite happens: the return expression in `decodeName` and the `unique_ptr<FILE, FileCloser>` construction in `MessageEntry::receiveFile` run too long on one line and need to be split. Probably the column limit or break penalties in the formatter settings changed, or these lines never went through it.

I am letting the formatter decide every break rather than picking one by hand, so the next run stays stable. The main thing to watch is that the wide string literals keep their exact text, including the `\u0100` escapes and `.bak` suffixes. The test depends on U+0100 not being narrowed to a byte that cuts the command short. No new test is needed. The existing tests should pass unchanged, and the format check is what confirms the result.